When a login fails, the "Code meaning" text for SQLSTATE 28000 reads "Invalid authorization specification". That is the standard's wording, and it does not tell an operator that the login was rejected. The text should say plainly that the login failed, because users read this line in the COM error string and in the logs.

Right now MapDiagnostics turns the first diagnostic record's SQLSTATE into the meaning string. For 28000 it gives "SQLSTATE 28000: Invalid authorization specification". The mapping table probably holds the spec text for each state. I want "Invalid authorization (login failed)" for this state, which keeps the state code and the prefix format and only adds what actually happened. I am only changing this one entry. Rewording every state would be a bigger change than this needs, and other states are probably fine.

The tests have to follow. The diagnostics test checks error.meaning for the login-failure records. The database test has a LoginFailure fixture with the same meaning, and it expects the formatted m_szComError, which includes the "Code meaning =" line. Code, source and description stay as they are. The tests should check the exact new text in both the mapped error and the formatted COM string. Any other place that matches on the old wording still needs a check.